Station identity and label-printing settings (the station ID, the accession range, the printer wait, the label encoding) live in process-wide globals. Tests have to mutate them by hand and then remember to reset them. Label rendering also silently reads from them. These settings should come from the station a record store and main window are built for, so that each test's folder carries its own station and nothing leaks between tests.

Today `PageProducer1HTMLTag` answers the StationID tag by reading `TabrixDefs::StationID` directly. `RecordStore` and `TfrmMain` are default-constructed. Tests set `TabrixDefs::StationID`, `TAccn` and `TabrixDefs::PrinterWait` as globals and must reset them by hand, as the failing-run test does with `PrinterWait`. Other files are moving to a per-station settings object owned by the test folder (`folder.station`). The tag function gains an explicit station ID parameter, and `RecordStore` takes the station at construction. This preview test has to follow that.

So here both the writer and the reading store get `folder.station`. The tag handler passes `folder.station.settings().StationID` through to `PageProducer1HTMLTag`. I pass the ID explicitly rather than having the tag function reach into a store. That keeps it a pure function of its inputs, which is what the renderer and `LabelOfTest` already rely on. The sample template may include a station ID tag; if so, the preview should now show the folder's configured station rather than whatever a previous test left in the global. The assertions on the rendered label should still hold unchanged. Other callers of `PageProducer1HTMLTag` and `RecordStore` probably need the same update, and that needs a look across the project.